User-saved presets are fragile. The menu presets ship inside the installed component, and nothing guarantees that a preset a user saves survives a reinstall or update: a fresh component copy can end up hiding it. When the user's own preset file is damaged, there is also no clear outcome. Saving should not overwrite it, and loading should fall back with a log line that says why.

Wanted behaviour:
- The first save carries the factory presets into the user's own file, and every later load prefers that file.
- A reinstall hides nothing the user saved.
- An unreadable user file is left byte-for-byte untouched. Saving into it fails with a message, and loading falls back to the component's copy after logging the error.

The shipped factory presets should also be checked in the build:
- Every preset stores every control, under a unique name.
- The tuning is actually stored.
- Any preset with the synth switched on holds a chord on the editor's keyboard.

Right now `PresetList` can read, store and write a plist file, and the tests cover case-only renames and hostile files. What is missing is a policy that sits above it. Nothing decides where the menu's presets live, which of two candidate files wins, or what a save does to each. The component bundle carries a `TarnwickPresets.plist`, and the user may have a file of the same name elsewhere. I want that decision in one place, so the editor doesn't have to reinvent it.

I'll describe the two locations with a small value type in its own header, holding the component copy path and the user file path. Two free functions sit on top of it: one reads the menu presets and one saves a preset. Both take a log callback, so the host can surface what happened. The paths are passed in rather than computed inside, so a test can point both at a temp folder.

Reading tries the user file first. If it is missing, the read is silent and falls back to the component copy. If it exists but fails to parse, I log an "ERROR: Can't load presets from default location at '…'" line first, then fall back and log which source was used. The OK lines name the source ("component" or "default location") and the path, so a support log makes sense on its own.

Saving is the delicate part. On the first save there is no user file yet, so the list to extend is the component copy's. I write the combined list to the user file and only then delete the component copy. That way a crash in between loses nothing.

That ordering also explains why a reinstall is harmless. The reinstall brings the component copy back, but the user file still wins on read, so "Mine" stays in the menu.

If the user file exists but cannot be read, I must not treat it as empty and overwrite it. The save fails and returns no index. It logs a failure line, leaves the user file's bytes untouched, and leaves the component copy in place. The test pins the failure line's exact text. The log line for a successful save also needs a look: the test currently expects the placeholder "yipiie", which is unclear as a user-facing message. That expectation and the success message should be settled together rather than left as they are.

The first test builds a two-preset factory list and walks through the whole cycle: load from the component, then a first save returning index 2, then reload with three presets in order. It then simulates a reinstall by writing the component copy again. Last, it corrupts the user file with a truncated plist and checks both the failed save and the logged fallback.

The second test reads the real bundled presets from the build directory through `TARNWICK_BUILD_DIR`, which the build probably has to define for the test target. For every preset it checks:
- the name is non-empty and unique, via find returning the same index;
- every key in `presetControls()` is present;
- parameter 45, the tuning, is at least 430 rather than a default 0;
- whenever parameter 23 is non-zero, the key-ons are non-empty and each lies within 48 to 71, the editor's keyboard.

It also requires at least 16 presets. The shipped plist may need filling in to pass.